The interaction layer the rules go through can show message boxes and option lists, but it cannot ask the operator to type a value. Rules that need typed input, and their tests, have no way to do it. Add a text-prompt request that can be cancelled. Tests must be able to script the answer and be warned when a prompt comes unexpectedly.

Right now the scripted fake, InteracaoRoteiro, queues box answers and option indices under m_trava. It records every CaixaMensagem, PedidoTelaOpcoes and PedidoSelOpcao, and verificaSemPendencias reports answers that were never used. The Interacao interface is gaining a pure virtual pedeTexto that returns std::optional<QString>, with nothing meaning the box was cancelled. So this fake, the other fakes, the automatic interaction and the Qt one all have to implement it. I keep the optional instead of an empty string because an empty answer that was confirmed and a cancelled box need to stay different. The automatic version answers with an empty string, not with nothing.

In the fake, esperaTexto queues a std::optional<QString>, so a test can script a cancel as well. pedeTexto records the request, pops the next queued answer, and otherwise calls registraFalha and returns nothing. pedidosTexto exposes what was asked. verificaSemPendencias must also count leftover texts. Tests should pin down both a scripted cancel and a scripted answer, an unscripted prompt failing, and an unused text being reported.